Turning a library back into source text no longer round-trips when two signature records, or two rule records, share an id. The build now treats a later record that reuses an id as an error unless it is marked with the duplicate-id word. The source generator emits plain statements for every record, so a library that legitimately holds shared ids produces text that `vorbask build` rejects. The generated source should mark each record whose id an earlier record of the same kind already has, so that the text builds back into the same file.

Right now RecordStatements walks image.records.signatures and then image.records.rules. It writes each record through SignatureDeclaration or RuleStatement, and neither has any notion of an earlier record holding the same id. That used to be fine, because the lint only warned about repeated ids. The checks have since become CheckDuplicateIds, which reports an error for a later record that reuses an id without the mark and warns about a mark on a record whose id is new. The output is compiled once to prove it rebuilds the file, so a library with shared ids now fails that step. It has to reproduce exactly the marks the compiler expects, and no more.

The rule the compiler applies is positional: the first record with an id carries no mark and every later one carries it. It applies separately to signatures and rules. I'll keep two std::set<uint32_t> inside RecordStatements, one per kind, and use the result of insert to tell whether the id was already present. That mirrors the map-based scan in DuplicateIds, and it needs no assumption about sort order. That matters because the records arrive in image order, not as a sorted table where comparing neighbours would do. Each statement builder takes a repeatsId bool and places kDuplicateIdWord straight after the id (and after the name, for rules), before the flag attributes. I'm assuming that is where the grammar expects it, and I still need to check that against the parser.

SignatureDeclaration is declared in the header and also called from the text dump. The header comment and declaration need updating, and the dump passes false, since it only aims to read like source and isn't rebuilt. RuleStatement is internal, so only its one caller changes.

Tests should build a library with two signatures sharing an id and two rules sharing an id, generate source from it, and check that only the second of each pair says duplicate-id. The generated text should build back to an identical file. A signature and a rule that share a numeric id must not be marked, since the sets are kept per kind. A library with no shared ids should produce text with no marks at all.